Today a bare panel and the fully wired configuration window are the same object. Constructing `Kv2841a` also attaches every subsystem's handlers, so the panel library cannot stand alone. It is entangled with register-list file handling, the shell application and the reset logic. I want the panel type to be just the controls, and a separately constructed window to carry the attached handlers. The tests and the shell should build the full window explicitly.

Right now the window's constructor attaches every subsystem's handlers. The reset header says as much, and `attach_reset` is documented as called from that constructor. So anyone who builds a `Kv2841a` gets the whole application wired in. Opening a register list is also a member, `open_register_list`, which ties the panel to the register-list code. I'll introduce a final subclass, `Kv2841aWindow`, whose constructor takes the same `Module&` and `Platform&` and does the attaching. The free procedures (`Form_Load`, `Default_Regs`, `attach_reset` and the rest) keep taking `Kv2841a&`, so they work on either type. I prefer this to a factory function returning a panel. A distinct type makes it visible at each declaration that handlers are live, and it still binds to the base reference.

Every test that constructs a window needs to switch to `Kv2841aWindow`, including fixtures, fuzzers and the shell's owned `window_` member. Otherwise handlers silently go missing and click tests fail. Call sites of `w.open_register_list(...)` become the free function `open_register_list(w, ...)`. Includes move to the new `register_lists/`, `posix_files/` and `window/` paths.

In this file, the tests should still pin down three things. A window shows `kDefaultWords` before `Form_Load`. Each of the eleven listed controls, including "Kv2841a" itself, is found by `find`. Marking compares exactly.